Several host-process test files each carry their own copies of the same small helpers: building a path into the examples directory, a temporary scratch file that deletes itself, reading a file, checking that a path exists, and running a shell command for its exit status. The copies can drift apart and make every new test file longer. Each of these helpers should be written once and shared by the tests, with their behaviour unchanged.

This area-demand test defines `example`, `Scratch`, `readFile`, `exists` and `shell` in its anonymous namespace. The grid test has the same set with only the scratch prefix changed. `Scratch` builds a path from "/tmp/kestrin-area-demand-", the pid and a stem, and removes that file in its destructor. `shell` appends " >/dev/null 2>&1", calls `std::system`, and returns the exit status, or -1 when the command did not exit normally. The shared HostProcess.h header already has `FileContents`, so that is the right home. I add `ExamplePath`, `FileExists` and `ShellStatus` there, along with the `<cstdlib>` and `<sys/stat.h>` includes they need. Each test keeps its local names as thin wrappers, so the test bodies stay as they are.

`Scratch` becomes a subclass of a shared `ScratchFile` that takes a tag ("area-demand" here), the stem, an empty suffix and a false flag. That helper still needs a look: it has to produce the same path and keep deleting the file. The grid test gets the same rewrite. No new test is required. Unchanged passes in both suites should show that paths, cleanup and exit codes still behave as before.